Labels crowded with long text break down. Examples: an address of 30 to 45 characters, a building line of up to 60, a 30-character company, and a name with its company and title before it. Lines can crowd the label's foot or right edge, overlap the lines above, or leave the name smaller than the address or company. Long unspaced words also split in the middle of a katakana word when a kanji–kana join or a legal form like 株式会社 would read better. This matters on every shipped sheet. It also matters on a hand-typed sheet of 3 columns of 52 mm labels entered as 4 columns. Printed labels and the preview must keep every line readable, apart and in order.

Today `printsInsideTheLabels` prints a full sheet and checks three things. Every word must sit inside its own label and on the paper, with 0.5 pt of slack. No word may lie over another. Each label must hold every character of its recipient. The recipients come from `drawnRecipients`, which caps the address at 45 characters and the building at 30. Nothing there fills a label to its foot. Nothing asks for the millimetre margin that `TextEdgeGap` promises. Nothing asks whether the name stays the largest line. I am changing the layout so the gap holds at the bottom as well as the right. Lifted lines will also never move over the items above them. The tests need to reach those cases.

I'll add a generator for crowded recipients. It builds strings up to a drawn length with a small helper that keeps appending pieces and then cuts to length. The address runs 30 to 45 characters, and I split its prefecture off with a regular expression so it lands in the right field. The building runs 30 to 60 and the company is 30. At a 30 percent chance the person is a long name with company and title. This reuses the existing `drawn::Draw` and `recipient` helpers. I'd rather do that than widen `drawnRecipients`, whose seeds already back other tests.

The harder sheet is 3 columns of 52 mm labels that someone typed as 4 columns. Three columns are the most that fit. It is set through `setGeometry` with fixed fields. The layout is picked in three tests by the same "if not twelve, pickLayout" branch. So I'll fold that branch into one `chooseSheet` that also knows the typed sheet, and call it from all three.

The new checks in `printsInsideTheLabels` are these. Every word must end a millimetre clear of its label's right edge and foot, or of the paper's where the paper ends first. I allow 0.3 pt less than 1 mm for what the PDF's word boxes add. The name is found as the lowest word ending in 様. No word may be taller than it by more than 0.05 pt, except the postcode. Since one font serves every line, a word's height stands for its size. A label with no 様 at all fails outright, because that means the name was dropped. These checks run for every caller, so the existing long-address and drawn tests must pass them too. That is intended, since the margin and the name rule should always hold.

The break preference gets its own unit test, `wordsPartAtTheirJoins`. It lays text out in ＭＳ 明朝 at 10 points in a room `ems` full-width characters wide. At 20 twips a point, that is `ems * 200 + 1` twips. There are three cases: between kanji and katakana, after a trailing 株式会社, and between hiragana and kanji. Each expects exact lines, with every line kept at 10 points, so the test checks where the text breaks and not whether it shrinks.

The preview test should see crowded labels as well. I'll replace the `seedsOverTheSheets(18)` call with the same eighteen seeds built inline, each marked not crowded. Then I add crowded rows for the 24面 sheet and the typed sheet at one seed. The crowded test itself runs every shipped sheet plus the typed one, three seeds each, with the seeds spread by multiplying by 31.